The test device that injects read faults can only fail sectors or slow every read. It cannot make a read stall until the test lets it go. That means there is no way to test how the read-ahead cache and the scan act when a device hangs on bad sectors. Tests need to hold reads of chosen sector ranges and release them on demand. They also need to see how many reads are still in flight.

Today CFaultInjectingDev::ReadSectors takes lock_ and checks faults_ for an overlap. It then copies delay_, releases the lock, and either fails or passes the read to inner_. Reads are recorded in reads_ afterwards. Nothing can block a read on purpose. The cache now reads through an interruptible device and waits in slices, so tests probably need a read that sits there until the test says otherwise. I'm adding a list of hang ranges next to faults_, plus a condition variable released_. HangSectors appends a range. ReleaseHangs clears the list and then notifies all waiters.

In ReadSectors I switch to a unique_lock so I can wait on released_ with the predicate hangs_.empty(). A read released this way is reported as failed, as a hung sector would be once given up on. Otherwise a test would get real data back for a hang. I also count in-flight reads in active_. It goes up as soon as a read is entered, before any hang check, and down under the lock after the read is recorded. ActiveReads reads it under lock_, so a test can wait until a hung read has arrived or has finished. ReleaseHangs drops all ranges at once rather than one at a time, which keeps the predicate simple. lock_ must be mutable for the const accessor, and the header needs the new members.